Date fields hand the calendar picker a free-form string for the mode. A typo or an unexpected value compiles fine and only fails at runtime, when the picker silently refuses to return a date. The mode should be limited to the picker's known choices, and a wrong value should be caught when the code is built.

Right now DateField::attach, PickedDate, the DateEditor in the field factory and the date() builder all take the picker mode as a QString and pass it down. TfrmCalendario::pick stores it in lblMemory_ through setMode, and btnImportaDataClick reads it back through mode() and returns early unless the string equals kModeData or kModeDataReg. That early return exists only because the type lets anything through: a misspelled mode means the button simply does nothing. I'll give TfrmCalendario an enum Mode, have setMode keep mode_ and still write the keyword ("data" or "datareg") to lblMemory_ through a small keyword() helper, and drop the string guard.

In this file that means swapping the QString parameter and member for TfrmCalendario::Mode in PickedDate and attach, and the header has to include TfrmCalendario.h. Callers such as the field-table rows in TfrmProtocollo need to pass enum values. A test should check that each Mode maps to its keyword and that picking returns the selected date for both modes.